The EPSNET codec header, like several other sources and tests in the project, no longer matches the formatting rules the project now applies. Some declarations run past the allowed line width, so a formatter check reports differences and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header, the inline body of `WireSequence` sits on one long line. The parameter lists of `WriteRead` and `WriteBit` break after `address` and carry the rest onto a continuation line. Those lines are wider than the current formatting allows. The same thing happens elsewhere: long calls, conditional expressions, initializer lists and lambda arguments are wrapped differently from how the formatter now wants them. Lambda bodies need their opening brace on its own line, trailing comments need aligning, and includes need sorting. Nothing here is about logic. It is only layout.

I could re-wrap lines by hand or mark regions to be skipped, but then files drift again with the next run. Letting the formatter rewrite every affected file is better, so the tree converges once. For this header, `WireSequence` becomes a multi-line body. `WriteRead` and `WriteBit` break one parameter earlier, so `address` starts the continuation line, and that matches how `WriteBytes` is already laid out. I need to keep the comments and the declared signatures intact, and the out-of-line definitions probably get the same treatment. There is nothing new to test. The existing unit and fuzz targets should build and pass as before, and a formatter dry run over the tree should report no differences.